The sound preload is supposed to wait until the board window has actually been drawn. Right now it is only posted to run once the window is up. Loading the sounds and reaching the audio server can still land ahead of the window's first paint, so the board can show up late or blank while the audio system starts. The first paint should never wait on audio. The sounds should still load right after that first paint.

Today main calls form1.show() and then queues mainControl->preload(Sounds) with QTimer::singleShot(0, &form1, ...). The comment next to it claims this makes the first paint independent of audio. In practice a zero-delay timer only means the next pass of the event loop, and show() does not promise that a paint happens before then. On some platforms the expose and paint events come later, so the preload, which loads sounds and talks to the audio server, can block before anything is drawn. The trigger should be the paint itself, not a point in the loop's ordering.

I'll add a small event filter in the anonymous namespace. It watches the widget for its first QEvent::Paint, takes itself off the widget, and posts the task with a zero-delay single shot so it runs after the paint finishes rather than inside it. It uses std::exchange to clear the stored function, so a second paint arriving before the removal can't run the task twice. This needs <functional>, and probably <utility> for std::exchange. The filter must be installed before show(). It is parented to nothing and lives on main's stack, so it outlives app.exec(). If the window is never painted, or ender.ended() skips the event loop, the preload simply never runs, which seems acceptable. A test should check that preload runs exactly once and only after the first paint event.